The SIGKILL reliability test kills the real Quillstone at instants spread over a run by wall-clock timing and seeds. Where each kill lands therefore depends on how fast the machine is, so a given seed can hit a different point of the run on another machine or on another day. The test then only sorts what it finds after the fact. I want kills aimed at chosen events of a run instead: right after a fix line reaches the log, between a note's commit and its fix line, and at a note's commit. Each test could then require exactly the state that its event implies.

The preload library can already make a database or WAL file's fsync, write or read fail from the K-th call on, chosen by FAULT_SYNC, FAULT_WRITE and FAULT_READ. IsDatabaseFile tells those files apart by resolving /proc/self/fd/N and checking whether the path ends in ".db" or ".db-wal". Nothing in it ends the process. The kill test does that from the outside, on a timer, which is why it depends on timing. If the preloaded library itself kills at a counted event, where the kill lands depends only on the program's order of calls, not on its speed.

The events worth aiming at all follow the run log. The start line is flushed first, and then each fix line is flushed as it is written. So I count the program's own fflush calls on a stream whose file ends in ".log". With FAULT_KILL=log-before:K the process gets SIGKILL just before the K-th such flush goes through, so what that flush would write never reaches the file. With log-after:K it gets SIGKILL right after. wal:K kills before the first write to a WAL file once K log flushes have happened, with K = 0 meaning the very first WAL write. In WAL mode, the first WAL write after a note's fix line should be the next note's commit, with its deletes and adds done in one transaction. Killing there cuts the rewrite at its commit without the test needing to know SQLite's write pattern. The process kills itself with kill(getpid(), SIGKILL), so nothing is flushed or cleaned up, just as with an outside SIGKILL.

To test these suffixes I make IsDatabaseFile general as PathEndsIn, which takes a null-terminated list of endings, with one list each for database, WAL and log files. IsDatabaseFile keeps its meaning. FAULT_KILL is read once into a static struct, the same way the existing faults are. The struct holds the event, the count and the number of log flushes counted so far. An unset value or an unknown prefix aims nowhere. In that case fflush passes straight through without a readlink on every call, and it also passes through when the stream is null. fflush(nullptr) flushes every stream, but it is not a flush of one log line, so not counting it is right. A flush counted through the override but made on a log that is not a fix log would still shift the counts. The test's arithmetic assumes the only ".log" file is the run log, and I should check that.

The WAL check goes at the top of pwrite and pwrite64, before the fault check. It runs only when the aim is kWalWrite, and the count condition is tested before the readlink so it stays cheap. I should check whether SQLite writes the WAL through plain write or some other call. If it does, those calls need the same hook. Also, the first WAL write could be the WAL header rather than the frame of the commit. That still comes after the deletes and adds and before the commit lands, which fits "inside the rewrite at its commit".

One limit: kill counting is not thread-safe. The counter is a plain long, which is fine for a single-threaded run writing its log, and I will note that rather than add locking.

On the test side, the seeds, the clock and the outcome buckets give way to a table of events, each run at notes spread over the run. The note in the order of repair maps to log-after and log-before at k+1, because the start line takes the first flush, and to wal at k. Each event must leave exactly k or k−1 notes retitled and logged. Right after a fix line, both are k. Between a commit and its fix line, k are retitled and k−1 logged. At the commit, both are k−1. The same event must give the same state on every machine, and a plain run afterwards must still produce the database of one uninterrupted run, byte for byte.